Map export takes its scale from a global setting read deep inside the brush writer. Conversion and map writing are member functions of the level class. That ties the level model to the exporter and keeps callers from choosing the scale for a given export. I want the export scale passed in explicitly with each conversion or write. I also want the level class to only hold data, with conversion and map writing owned by the exporter.

Right now `FormatFacePoints` calls `ExportScale()` itself, and `WriteBrush` reads it into a local `scale` before its face loop. `WriteWorldspawn` takes only the level and the sink. `LevelData::WriteMapFile` is a const member that opens a `MapFileSink`, writes the worldspawn and commits. So the scale is hidden global state, and the level header has to pull in mapexport's `Brush.h`. I'll make `WriteMapFile` a free function in this header that takes the level, the path and a `ConversionParameters`, and passes `parameters.exportScale` down. `WriteWorldspawn`, `WriteBrush` and `FormatFacePoints` each gain a `float scale` parameter. I prefer this to keeping the member with a new scale argument because it drops the level's dependency on the exporter entirely. `Brush.h` moves under level, since the level still stores brushes. This header then needs `<string>` directly, because `WriteMapFile` now takes a `std::string` path.

The same split applies to `ConvertToSolids`, which moves into a builder in mapexport with its own brush store. To support that, `LevelData` exposes `KeepsPreviewRecords`, `UploadPreview` and `ClearBrushes`. Every caller of the old member functions and of `ExportScale()` probably needs updating, and I still need to check what else includes the old `mapexport/Brush.h` path. The commit-or-leave-untouched behaviour and the `whyNot` reporting stay as they are. Tests should check that `FormatFacePoints` output follows the scale it is given, not a global, and that a failed open or commit leaves the target unchanged and fills `whyNot`.